Opening a program, when the dialog opens nothing, can go wrong if it lands while an instruction is waiting, especially just after a value was entered for a keyboard request and when the main window's resets come with the open. The instruction can be started again and ask for the value a second time, or be finished or ended in the wrong way. The counter, the colours or the stopped texts can then be wrong, and Run can stay refused. Whatever the timing, every such open should leave the machine and the windows in one consistent, predictable state.

Today, how the engine and the session share an instruction that is waiting lives in loose fields on Machine: waitsInInstruction_, restartableWait_, instructionUnderWay_, counterPointed_ with counterBeforePointing_, devicesColourBeforeSignal_, and afterInstruction_, a stored callback. The engine sets the first three as it lets go of the lock. endRunUnderWay reads them directly. Stop::Load decides on its own whether the instruction finishes and, if it does, parks its "show stopped, then the caller's continuation" closure in afterInstruction_. When the engine takes the lock back, it uses whether afterInstruction_ is set to choose between finishing and abandoning. pressRun also refuses while that closure is pending. So one agreement is spread over three places, and each place has to read it the same way.

The keyboard path does not take part in that agreement at all. enterData only moves the run state from WaitingForInput to Running. It does not record that the waiting instruction now holds its value, and it does not wake the engine. An open that comes in right after the value still sees a restartable wait. It can put the counter back and leave the instruction to ask again, which throws away an answer the student already gave. Also, a second command within the same wait can re-decide what the first one settled, because nothing remembers that the instruction was already ended at once.

I want one object, owned by the engine and reached from the session through handOff(), to hold this agreement under the machine's lock. The engine calls enterWait with the fetched address and whether the wait is restartable, and leaveWait hands back the Ending the commands asked for. The session calls ask with Finish or AtOnce. It reads inInstruction, restartable, instruction, counterBeforePointing and devicesBeforeFlash, and it calls runThen for a continuation that a previous command left. enterData calls valueArrives inside the keyboard's locked move, and then wake() once the value is accepted, so the engine goes on at once. Patching each field in place would keep the three readers apart. A single owner lets "ended at once stays ended" and "a value given is no longer restartable" be rules of that object rather than conventions.

endRunUnderWay then takes the continuation as a parameter. If the instruction finishes, the continuation travels with ask(Finish) and runs when the instruction is over. Otherwise it runs at the end of endRunUnderWay, after the colours go back to rest (with the device group restored to its colour from before the flash), after the counter is restored if a step had pointed it, and after the counter is set to the instruction when it starts again. Stop::Load shrinks to one call. pressRun asks handOff()->thenPending() instead of looking at afterInstruction_. handOff() returns null when there is no engine, so every use has to check for that.

Elsewhere, Machine loses those fields, and with them its std::function include. putColoursAtRest takes the device colour as an argument. The engine's Unlocked guard calls enterWait and leaveWait, and it sets finishing_ only when the answer is Finish. The host calls also need a rule for a finishing instruction: skip the call, or leave the instruction to start again at the next Run. An answer that comes while a command ended the run should go nowhere. That part belongs to the engine and is worth checking there.

For tests, I'll add a round of open with the main window's resets, fired at random moments of one run, and run it many times. RaceHost gets a delay before it answers the keyboard request itself, so the test can enter a value first. The test should pin down that the value is never asked for twice, that the counter and colours match the kind of ending, that Run works afterwards, and that under the sanitizer the two threads meet cleanly.